When a module asks the desktop host for a part of a given type and the part on display is not of that type, the host silently hands over the first matching part. The user has no say, so a module may end up working on the wrong part. Instead, the user should choose among the parts of that type, listed by name, and be able to decline. If only one part fits, no question is needed. Modules also need the host's machining dialog ("orv_hole_dial"). It should edit the drillings of the part the last pick handed out and then refresh that part's picture.

Today pickEntity is const. It takes the part shown in the tree if its type fits, or if no type was asked for. Otherwise it loops over the drawing and returns the entity name of the first part whose type matches, and false if none does. The fallback is arbitrary: a drawing with several SHEET parts always yields the same one, and nothing tells the user which. There is also no record of which part was handed out, so a later host function cannot know what the module is working on.

I keep the shown-part shortcut, because the user already chose that part by showing it. When it does not fit, I collect all candidates of the type along with display names, falling back to the handle when a part has no name. With exactly one candidate I pick it directly; otherwise chooseAmong asks. That helper returns -1 for an empty list, calls an injectable PartChooser hook when one is set, and otherwise uses QInputDialog::getItem with kChoosePart, mapping the chosen string back to its index. Mapping by indexOf returns the first match when names repeat. That is probably acceptable for now, but it is worth remembering. I range-check the returned index before using it, so a cancel or a bogus answer from the hook yields false. The hook mirrors the existing MessageHook, so tests avoid modal dialogs.

For every successful pick I record m_pickedHandle, which makes pickEntity non-const. The header declaration has to change to match. runHoleDialog is registered with m_app under kHoleDialogFunction in the constructor and unregistered by passing nullptr in the destructor, next to the entity picker. That presumes registerFunction accepts an empty function. It first sets the result to integer 0. It then looks up the picked handle. If that part is missing or its type is not HOLE, it reports kHoleNoEntity, through the message hook when one is set and a message box otherwise, and returns kRtNorm. If the part is a HOLE, it runs CZunHoleDialog on the part's data. On accept it writes entityData back, refreshes the display, and answers 1. Cancel leaves the data untouched and answers 0.

For the refresh, showEditedPart redraws the part if it is the one shown. If nothing is shown and the drawing node is current, it redraws the overview instead. In any other state nothing needs repainting.

The header gains the resbuf include, the PartChooser type and setter, and the new members. The texts file needs the hole-dialog strings and kChoosePart, and the dialog header has to exist.

The existing test should pin several things down. The shown DRILL part still wins without asking. For SHEET the chooser receives all four names, and answer 2 selects 7A. Answer -1 makes the select fail. The single HOLE part, D4, is returned without consulting the chooser. An unknown type still fails. A separate test of runHoleDialog with no HOLE picked, using the message hook, would also be worthwhile.